Across the GUI test suites, every test that needs one of the application's windows, such as Lexiaide, the progress window, the string viewer, truncate, statistics, advanced search, quick start or help, reaches it through the long chain `session().windows.X`. That repeats a detail of how the session stores its windows in hundreds of assertions and makes them noisy to read. The tests should reach each window by a short call on the shared fixture, with the same windows and the same checks as now, so that they read more clearly and depend less on the session's internal layout.

Right now every fixture and test that touches a secondary window gets to it through `session().windows`. In this Lexiaide test file that covers the `lexiaide` member set in `EditingFixture`, the window grabbed in `windowStartsAsDefined`, the `progress` checks after a save, the `viewer` scroll bar checks in the new-entry and focus tests, and the comparison against `fresh.session().windows.lexiaide` in `failedLoadLeavesNothingToApply`. The main window, truncate and window-state suites use the same chain. What all of these really want is "the window set of this app instance". The session is just where that set lives today.

That is why I want a `windows()` accessor on `AppFixture`, next to the existing `main()`, `table()` and `session()` helpers. It returns the same windows object that `session().windows` does, so tests call `f.windows().lexiaide` or `windows().truncate` from inside fixture methods. I considered keeping individual pointer helpers, one per window. The tests already name the window as a member, though, and a single accessor keeps the change mechanical and the same across all suites. It adds nothing to keep up as windows are added. Storing copies of the pointers in the fixture would be worse. They could go stale if the session rebuilds its window set, while an accessor always reads the live one.

I do not touch `session()` itself. Tests still use it for things that are not windows, such as `f.session().runs.flags().ProcessFinished` in the main window suite. So the rewrite covers only the `.windows.` accesses and leaves the other session uses alone. The accessor can return a reference, though tests call mutating methods through it, like `hide()` on the Lexiaide window and `setValue` on the viewer's scroll bar, which reach the same windows through the pointers it holds whether it returns a reference or a copy. I still need to look at the accessor's constness against how `main()` and `table()` are declared, so that it works inside fixture setup code like `EditingFixture` and `TruncateFixture`.

One edge case is the case with two fixtures in `failedLoadLeavesNothingToApply`. There the state of `f.lexiaide` is compared with `fresh`'s Lexiaide window. After the rewrite that has to stay `fresh.windows().lexiaide`, so that it reads the fresh instance's window and not `f`'s. Another case is the window-state test that builds a `ShowPlace` before `f.app->start()`. The accessor has to be usable before the app starts, just as `session().windows` is now. That probably holds if it just forwards, but it is worth confirming.

Beyond this file, the main window, truncate and window-state suites need the same mechanical rewrite, plus any other suite that uses the old chain. After that a search for `session().windows` in the tests should find nothing, or only spots where it is intended.

This is a pure test refactor, so success means the suites compile and behave exactly as before. Every assertion keeps its expected values, such as the "Finished." status text, the "TForm8" object name and the scroll bar maximum of 20. No new test is strictly needed. If I want one, it would check that `windows().lexiaide` and `session().windows.lexiaide` give the same pointer, which pins down that the accessor hands out the session's windows.